The caption model and the lock that guards it are single process-wide globals, and each new start just empties the old model through a reset. So a start's scroll thread and display do not own their caption state. Anything still working on the previous start's caption, such as a scroll thread that has not yet stopped, shares fields with the new one. Each start should instead have its own caption model and lock. That model should last as long as either the display or the scroll thread still uses it. A start that cannot get memory for it should fail cleanly.

Today `captionModel` and `displayLock` are globals, and `DisplayLock` is a `Hold` on that one critical section. `setCaption`, `measureCaptionAgain`, `takeCaptionFrame`, `recreateSurfaces` and the scroll step functions all reach the global directly. `resetCaptionModel` wipes it for a new start. The scroll thread and the display therefore have no ownership of their state. Their lifetime is only "the process". A new start reuses memory that a late thread of the old start may still be writing.

I want one `CaptionModel` per start, with its `CriticalSection` inside it, held through a shared owner (`SharedCaption`, a `Shared<CaptionModel>`). The display and its scroll thread each keep a reference, and whichever lets go last frees it. I'm choosing that over keeping the global and resetting it harder, because a reset cannot tell whether the old thread is finished. Shared ownership makes that question moot. `createCaptionModel` reports heap failure so the start can back out. A fresh model replaces the reset, so a title measured in another font is simply measured anew. `CaptionLock` takes the model by reference and holds its lock for its scope, so each function now receives the model explicitly (`setCaption(m, …)`, `stepEndToEnd(m)`, `recreateSurfaces(display)`). The comments that named `displayLock` should name the model's lock instead.

The caption font was replaced under `displayLock` because captions were measured under it from another thread. With the lock now per model, it can no longer guard a process-wide font. So `releaseCaptionFont` and `remakeCaptionFont` drop the lock, and the font's rule becomes shell's-thread only, like every measure of a caption. I still need to check that no other thread calls `measureText` or `measureCaptionAgain`. The lock is never held across `SendMessageA`, same as before.

Tests should cover a few cases. A stop followed by a start gives the new start empty text and fresh scroll bounds. The model survives until the scroll thread exits after the display is gone. A failed allocation leaves no model or font behind.